The literal, caseless literal, keyword, caseless keyword and single-character elements only have the plain parse road. On that road each match builds a full ParseOutcome with its own results list. There is now a flat road that writes tokens straight into one shared token buffer. Elements that lack their own entry fall back to running the plain parse and copying its tokens across. These leaf elements are matched very often, so they should feed the flat buffer directly, with the same match rules, token text and failure messages as today.

Today each of these leaf classes overrides parse_impl on the parse side, and LiteralElement also overrides parse_from_start. The literal and keyword kinds go through parse_cached. It runs match and, on success, returns the element's cached_results. CharElement::parse_impl also checks match, then looks at the byte at pos. A byte below 0x80 is a one-byte token. A continuation byte (0x80 up to below 0xC0) fails at pos. A lead byte takes its whole UTF-8 character, and the end never goes past the text. On the flat road the base ParserElement::parse_into calls parse_impl and pushes every token with push_all. push_all also copies each string token's SharedString into the buffer's string list. For a leaf that yields one string, that is a lot of extra work for nothing.

I plan to give each of these classes its own parse_into override. For the four literal and keyword kinds, one small helper next to parse_cached is enough, since they share the same shape. It calls match, fails with the element's message at pos, and otherwise pushes the text of cached_results[0]. That text already lives as long as the element, so no extra string needs keeping. CharElement is harder, because its token is a slice of the input, not a stored string. I will move the width logic into a new token_end method that returns a Match, or Match::none when it fails. Then parse_impl and parse_into both build on it, and the UTF-8 rule lives in one place. try_match_at keeps its one-byte rule.

Tests should check that the flat and plain roads give the same end position, tokens and error message for each kind. For CharElement that means an ASCII byte, a lead byte whose token is a full multi-byte character, a continuation byte that fails at pos, and a truncated character at the end of the text.